The three logging entry points (emu_log, emu_log_always, emu_error) each repeat the same steps: a 1024-byte buffer, a vsnprintf call carrying its own NOLINT for a clang-tidy 14 false positive, then the write. emu_error repeats its write to the log file as well. This duplication is noisy and makes any change to formatting or truncation risky to apply three times. The fprintf and fflush results are also silently dropped without marking that as intended. Behaviour must stay exactly the same. Truncation, destinations and the stderr/log-file duplication for errors all stay as they are.

Today every variadic logger declares its own `char line[1024]`, starts the va_list, calls vsnprintf on it under a NOLINT(clang-analyzer-valist.Uninitialized), ends the list and only then calls emit. emu_error then emits to stderr and, if log_file is non-null and not stderr, to log_file too. emu_log returns early when log_file is null, and emu_log_always falls back to stderr. The comment about truncation and the clang-tidy workaround sits loose between functions, covering all three copies at once.

I'll pull the buffer, the vsnprintf and the write into one helper in the anonymous namespace. It takes the va_list plus a primary stream and an optional second one, and each public function just does va_start, calls it, va_end. Passing a va_list and not the finished string keeps the NOLINT and the buffer in exactly one place. The "also" stream covers emu_error's double write. The helper skips it when it is null or equal to the primary, which matches the old `log_file != stderr` check because the primary is stderr there. The other two callers pass nullptr. I'll mark the helper `__attribute__((format(printf, 3, 0)))` so format checking still reaches through a va_list-taking function, and cast the fprintf/fflush/vsnprintf returns to void so ignoring them is explicit.

One ordering shift: emit now runs before va_end rather than after. That is harmless since emit doesn't touch the list. emu_log still checks log_file before touching the list, and the 1024-byte truncation stays. A test should check a few things. emu_log writes nothing with no log file open. emu_log_always goes to stderr in that case. emu_error writes one line to stderr and one to the log file, but only a single line when the log was opened onto stderr. Overlong messages are cut at the buffer size rather than overflowing.